When a trial layout comes from a breeding-database study and not from the user's own file, the station still names it by the file it was written to. That holds on startup too, when the remembered layout is reread. The layout counter and the refusal messages should name the study it came from, so the user can tell which trial they are weighing.

Today readLayoutAside takes only the file path. It reads the layout on a thread, and on QThread::finished it hands the TrialPlots to useLayout through act. The plots carry nothing about where they came from, so the counter and layoutRefusal can only show the file name. TrialPlots is getting a source with a setter and a name() that falls back to the file name. The remembered settings are getting a source beside the path. What is missing is the link between them: readLayoutAside must accept the source and stamp it onto the plots it reads.

I give readLayoutAside a source parameter, defaulting to empty in the header, and capture it in the finished lambda. After the early return on m_station.plots(), I set it only when *plots is non-null, since a failed read leaves it empty and the error goes on as before. Setting it on the main thread, not inside the reader, keeps the thread code untouched. A test should check that a remembered source shows as the layout's name, and that an empty source falls back to the file name.